The velmira-dati command-line tool can already dump the exam archive and the frequency file as CSV, but it cannot read the score-history file (.and). Users want a `velmira-dati andamento ARCHIVIO.and` command that prints that history in the same CSV style, so they can inspect it or open it in a spreadsheet.

Right now main dispatches on the first argument: "archivio" and "frequenze" each take exactly one extra argument and call MostraArchivio or MostraFrequenze. Anything else falls through to Uso, which prints the usage text and returns 2. Both display commands share a Mostra helper that takes a converter from file contents to CSV. So the natural fit is one more converter, AndamentoInCsv, built on the existing LeggiAndamento reader, and a MostraAndamento wrapper. It is not worth writing a separate output path.

In this file I add a dispatch branch with the same `argomenti.size() == 2` check as the other commands, and I add a usage line so the help text lists the new command. The converter writes a score with a decimal comma, because the separator is ";", and it maps Tipo through a three-entry name table. A Tipo outside 0–2 would index past that table, and I still need to check whether LeggiAndamento rules that out. A test should check the header row, the date and time format, the comma in the score, and that a wrong argument count still returns 2.